The sweep window's heat map can only colour cells by the deficit days not exceeded with probability 90 %. It also marks only the chosen case, which is the smallest system that meets the criterion. When a scenario has prices, people want to see the life-cycle cost across the grid. They also want to see where the cheapest meeting system lies, which need not be the smallest one. The map should be able to show cost, in whole units with the scenario's currency, in the cells, scale, tooltip and title. It should also mark the cheapest meeting case, and that mark should stay visible when it coincides with the chosen case.

Today TMapaDeBarrido writes every figure through Cifra, which gives six characters with one decimal. That format is used in the cells, in the scale ticks, and in the tick widths that AreaDeCeldas measures to reserve space on the right. The tooltip hardcodes "días/año", the rotated axis label under the scale is the literal "días/año", and the bold title is the fixed kTitulo about deficit p90. So the widget assumes a single quantity everywhere, and switching it to cost means touching each of those places consistently.

Life-cycle costs run into the thousands, so a decimal is noise, and six characters could be too narrow. I want a separate CifraDeCosto with nine characters and no decimals. I'm not sprinkling conditionals through paintEvent. Instead I add two small members, Texto(double) and Unidad(), that choose by datos_.PorCosto. Every place that formats a value or names the unit goes through them, including AreaDeCeldas. Otherwise the reserved margin would be computed from the deficit format while the cost ticks are drawn wider. When PorCosto is set, the title becomes "Costo del ciclo de vida [unit]", using UnidadDeCosto. The data struct carries that unit, with "$" as its default, so the caller decides the currency.

The cheapest meeting case arrives as an optional MasBarato index. Mostrar already rejects an Elegido out of range, so MasBarato must be checked against the same case count and throw the same ErrorAlbor. Otherwise an out-of-range index would be used to compute a cell. The cheapest and the smallest can be the same cell. The chosen case is a thick square outline on the cell's border. For the cheapest I draw an ellipse inset by 8 px inside its cell, white underneath and a green-teal colour on top, like the square's white underlay. That way both marks remain readable on one cell and against any scale colour. I draw it after the chosen square so it sits on top.

The legend needs a third entry. Its text is kTextoMasBarato, "Sistema más barato que cumple", which mirrors the existing "Sistema más chico que cumple". It goes after the chosen entry on the same line, offset by the chosen text's width plus some spacing. LeyendaEnDosLineas currently decides from the widths of the boundary and chosen texts. Rather than fold a third width into that estimate, I force two lines whenever MasBarato is present, so the cheapest mark always sits beside the chosen one on the second line. That is simpler, and it cannot overflow when the boundary text is long.

Elsewhere, the window owning the map has to fill PorCosto, UnidadDeCosto and MasBarato from the sweep results. It probably offers a colour selector that is disabled when the scenario has no prices. The header's TDatosDelMapa and the class declaration need the new fields and the two members. With no prices, MasBarato stays empty and PorCosto false, so the map should render exactly as before, with the same title and unit.

A test should sweep a scenario with cheap panels and a dear battery, so that the cheapest meeting case differs from the smallest. It should check that the window's reported cheapest case matches a plain search over the records for the lowest cost among those that meet the criterion. It should check that the chooser is enabled only with prices, and that a priceless sweep yields no cheapest case. Screenshots of the map coloured by cost would pin down the ring, the legend and the whole-unit figures.